The comanda import screen (TImpCom) reports its messages and pumps its message loop through the process-wide operator, not through the operator that belongs to the sale it serves. That covers connection errors, "sem consumação", import failures and the waiting loop during a server query. When the main screen's sale core has its own operator, those prompts and repaints go to the wrong place. The screen should talk to the operator of the sale it is working for, and fall back to the process operator only when that sale has none.

Today TImpCom calls the global Operador() directly everywhere it needs the operator. FormShow uses it for TfMessQPara when PegaToken throws. Consulta uses it for ProcessMessages while it polls the async server call every 20 ms. procura uses it for the processing-failure, no-communication and "SEM CONSUMAÇÃO" messages. The importa failure lambda uses it too. The screen already reaches its sale through FVenda, an IVendaComanda, for VendeCodigo and LigaComanda. The operator is the one dependency that bypasses that seam, so the screen ignores whatever operator the sale core carries.

The natural fix is to route the operator through the same interface. I'll add a virtual Op() on IVendaComanda whose default returns Operador(), so other implementations, and probably test fakes, keep today's behaviour without change. TVendaComandaMain overrides it to return FVenda.ecf().Op(), mirroring how LigaComanda already delegates to the ecf. I considered injecting an IOperador& into TImpCom's constructor, but that would touch every construction site. It would also split "the sale" and "its operator" into two things the caller must keep consistent. Putting it on the sale keeps them together. The header needs to include common/ports/IOperador.h for the return type.

Then every Operador() call in TImpCom becomes FVenda.Op(). The message-pump call in Consulta matters most: if it pumped a different operator than the one showing the screen, the UI could freeze during the wait. I should check that the ecf's Op() returns a stable reference for the screen's lifetime. I should also check that nothing in TImpCom calls Operador() outside the spots I'm changing, such as registraErro or focaNumero, which probably needs a look.

A test should use a fake IVendaComanda whose Op() returns a recording operator. It should confirm that a connection failure in FormShow, an empty comanda in procura and an import failure all reach that fake with the expected texts. It should confirm that the Consulta loop calls ProcessMessages on it. It should also confirm that a fake which does not override Op() still reaches the global operator.